Reading the cycle-count tables of the ambi window is too slow: every cell's text gets converted to a number just to learn whether the count is above zero, and these tables are scanned a hundred thousand cells at a time. Make this check cheaper without changing which cells count.

Right now mascheraRiga and the counting loop in Command19_Click take each cell's text, skip it if empty, and otherwise call GridModel::leadingNumber(t) > 0. Command12_Click and the scoperti loop in Command19_Click instead use Fg3->valueMatrix(r, c) > 0. Both paths build a number for every non-empty cell when all they need is a yes or no. I plan a small text scan that works on a QStringView. It skips leading spaces, takes one optional sign, then reads digits and at most one dot. The answer is true when a digit was seen, some digit is not 0, and the sign is not "-". It converts nothing and allocates nothing. Putting it in one function, used in all four places, also ends the split between valueMatrix and leadingNumber. I still need to check that valueMatrix reads text the same way leadingNumber does, or those two buttons may change behaviour.

The test has to tie this shortcut to leadingNumber > 0 on tricky inputs. It should cover empty and blank cells, "0" and "00", ".5" and "0.", a lone ".", and "-0", "+0" and "  -.7". It also needs trailing text such as "3 BA", "1x", "0 12" and "1.2.3", plus "x1" and "007". The point is that any cell where my scan and leadingNumber disagree gets caught.